The step-4 results box is a generic plain-text editor that the main window fills directly. It should become a dedicated results display that decides how a run's result text is shown, so that behaviour lives in one place instead of being spread across main-window code.

Right now txtResults is a bare QPlainTextEdit. buildControls creates it inside Frame1 at its twips rectangle, gives it the sunken WinPanel frame, and setResultsText pushes text in with setPlainText before updating the accessible description. Any special handling of results would have to be added around those calls in the main window. I could keep configuring the stock editor inline in buildControls, but that ties results behaviour to frmMain's layout code. A small widget of its own, with a single entry point for setting results, is cleaner. frmMain then only hands it the text.

In the header, the QPlainTextEdit forward declaration gives way to one for the new class. The source files include its header instead of QPlainTextEdit. buildControls still calls setFrameStyle and setResultsText still calls setAccessibleDescription, so the new class must keep QFrame and QWidget behaviour, which probably means subclassing QPlainTextEdit. A test should check that setResultsText puts the text in the box, that the accessible description still follows it, including for an empty box, and that the sunken frame remains.